The SIMD decode code and the files around it have drifted from the project's formatting style. Several statements run past the column limit: the clamp of the running value in both the AVX2 and AVX-512 paths, the nibble extraction in the AVX-512 loop, and the `storePair` call. The continuation lines of the `decodeAvx512` parameter list also sit one column off from the first parameter. Please bring these sources back in line with the formatter so a format check passes and later diffs show only real edits. Decoding behaviour must not change at all.

The decoders in this file work lane-parallel. `decodeAvx2` and `decodeAvx512` gather the packed words, pull out one 4-bit code per lane for each of the eight nibbles, and look each code up in the combined step/index table by gather. They add the arithmetic-shifted difference to the running value, clamp it between `lo` and `hi`, keep the masked next row, and collect the samples for transposing and storing. None of that logic is wrong. The problem is presentation. A few of these expressions are written on a single line well past the column width the rest of the code keeps to. In `decodeAvx512`, the three trailing parameters are indented one column too far, so they do not line up under `const std::uint8_t* in`.

The cause is probably edits made without the formatter being run. The same drift appears elsewhere. The step table and the index table in the codec source are wrapped differently from what the formatter now produces. The `StepTable` constructor expression, `EncoderLane::state()` and the `encodeChannels<2>` loop are reflowed too. So are a test's expected array and comment alignment, and the wav reader's `Read`, its `switch` cases in `PcmWavSample`, and the `sizeOk` ternary. The right fix is to run the project's configured formatter over all of these files together, not to hand-wrap only the lines that look worst. Hand wrapping would just disagree with the tool again the next time someone runs it.

Here the formatter breaks after the assignment operator and puts the whole `_mm256_min_epi32(...)` / `_mm512_min_epi32(...)` chain on one continuation line. For the `code` computation in the AVX-512 loop it breaks after the `=`. For `storePair` it moves the last destination pointer argument onto its own line aligned with the opening parenthesis. I leave the intrinsic nesting alone and do not split it into named temporaries. That would read somewhat better, but it goes beyond formatting and invites review of semantics that are not meant to move.

The edge cases are about not changing meaning by accident. Every token has to stay exactly the same. That includes the shift amount `4 * k`, the `static_cast<unsigned>` in the AVX-512 shift, the `11` in the arithmetic shift, and the table scale factor `4` on the gathers. The `target` attributes on the functions must stay untouched, since they control which instruction sets are enabled. The numeric tables in the codec source are reflowed only, so each value and its order has to stay as it was. Also, 89 and 16 entries remain.

No new test is needed for this. The existing codec tests, including the known-answer sequence and the per-channel encode cases, should pass untouched, since their values only move whitespace. A clean format check over these files, with the formatter reporting no further changes, is what confirms the work. A quick diff of the token streams before and after is a cheap extra guard that nothing but whitespace moved.